The CLI keeps its own file-reading and file-writing helpers, separate from the ones the bridge layer already has. The render and info commands should read input PDFs and write PNGs through the shared bridge file I/O, so that one implementation serves both and the duplicate goes away.

Right now the render command includes a local file_io header. It reads the input PDF with readFile and writes each PNG with writeFileAtomically(path, bytes). The info command calls the same local readFile. I want both commands on the bridge's file_io: bridge::readWholeFile for input and bridge::writeFileAtomically for output. The bridge writer takes a durability argument, and I pass Durability::Unsynced for the rendered pages. They are throwaway outputs written once per page by parallel workers, so a sync per file would only slow batch renders, and the atomic rename still keeps a partial PNG from appearing under its final name.

Whether the local helper synced before still needs a look, because Unsynced should not weaken anything users depend on. The old local file_io header and its source can probably be deleted once nothing else includes them. The CLI build target then has to link against the bridge library. Tests should pin down that render still writes one PNG per page under the output pattern. They should also check that a missing input file still surfaces as a clear error from both commands.